Unmounts for encrypted shares now go through a held-open parent folder, so the recorded umount arguments carry a /proc/self/fd/N path whose descriptor number varies from run to run. The shared share-test fixture needs a stable way to check which unmount calls were made.

Today the tests compare ToolCalls("umount") directly against strings like "-fk /volume1/e". Once unmounting acts on the parent folder held open, as the folder removal now does, the fake umount records something like "-fk /proc/self/fd/7/e". The number depends on which descriptors happen to be open, so exact matching would be fragile. Pinning a particular descriptor number in each test would be worse. Instead, a fixture helper beside WriteConf can return the umount calls with that prefix folded into a fixed marker, "<held>/". It stays a static member because the tests use it the way they use ToolCalls.

The helper finds "/proc/self/fd/" in each call and then looks for the next slash after the 14 characters of that prefix. It replaces the span up to that slash with "<held>". A call without the prefix, or with no slash after the number, is left as it is. Only the first occurrence in a call is rewritten. The fixture needs <vector> for the return type. The delete, conversion and encryption tests then expect "-fk <held>/e", "-fk <held>/big" and "-fk <held>/secret". This pins down that the unmount runs on the share's own name inside the held folder, whatever descriptor number it gets.